In the database grid, the "path" column shows paths exactly as the product stored them. On this system that means the separators often don't match the platform's own, so the paths look wrong and are awkward to read or copy. The column should display each path with this system's separator, and the stored data must stay unchanged.

Right now gridDbDrawColumnCell adjusts the font: it strikes out and colours red any row whose "size" field is zero and not null. Then it hands every cell to gridDb->DefaultDrawColumnCell, which draws the field's own text. The "path" cell therefore shows the raw stored string. I want only the displayed text to change, so I'll keep the conversion in the draw handler. I'm not rewriting the dataset, because the product reads these values back in its own format. For the path column I'll pass win::NativePath(field->DisplayText()) as an override text to DefaultDrawColumnCell and return early.

The strike-out and red styling are set on the canvas before the override, so they still apply to path cells. This depends on DefaultDrawColumnCell accepting an optional text pointer. I still need to check that overload in db_grid and add it if it's missing, and also confirm NativePath in win/paths. A test should check that a stored path is drawn with native separators, that the underlying field value is untouched, and that a zero-size row still gets struck through.